The app's installed style is getting a new outer layer for menus, above the right-to-left text layer and Fusion. The look test still expects the text-direction layer on top, so it will fail. It should confirm that test programs draw with the app's full style stack, in order.

Today TheTestProgramDrawsWithTheAppsStyle casts QApplication::style() straight to QuilTextDirectionStyle. It then checks that the base style's name is "fusion". QuilApplicationLook::install now wraps that style in a QuilScrollingMenuStyle, so the top-level cast returns null and the assertion fails. The scrolling menu style is probably a proxy style too, since it exposes baseStyle().

I'll follow the chain step by step. First I cast the application style to QuilScrollingMenuStyle. Then I cast its baseStyle() to QuilTextDirectionStyle, and finally I check that its base style is fusion. I could instead walk baseStyle() until some text-direction layer turns up, but that would accept the layers in any order. Pinning the exact order makes the test catch a reshuffled or dropped wrapper. Each ASSERT_NE prints the name of the style it found, so a failure shows what sits at each level. The test file also needs the new header.